A replay always plays the whole recording. When a game needs to be looked at a particular moment, there is no way to stop partway through. Both the headless runner and the windowed program should take `--replay FILE --at K`. It plays only the first K keys of the recording and shows the frame a viewer would see at that point. `--at end`, or any K past the last key, should stop at the final frame. `--at` given without `--replay`, or with a value that is not a count or `end` (for example `last`), should be refused as a bad command line.

Right now the headless runner plays a recording straight through and prints a hash for each frame with `--frame-hashes`. The summary line holds the key count after its colon. With `--at K` the output should be exactly the first K+1 of those hashes: the opening frame, then one per key played. K is 0 for the opening frame alone, 17 for 18 hashes, and the full key count for every hash. `end` and a value 50 past the last key should both clamp to the full run, not fail or read past the end. Going over the end is legal, so the bound has to be clamped.

The bad lines need their own checks. `--seed 7 --at 3` has no recording to cut, and `--at last` is not a number. Each should exit with 2 and print the usage, like the other bad lines. On the windowed side, `runCommandLine` probably needs a second template parameter for a seekable replay so that `--at` can pause there. The web page's timeline seek and the program-start tests will probably reuse that replay, and the runner's parsing of these options still needs checking. In the headless test I extend the existing record-then-replay case, comparing prefixes of the played hashes for each `--at` value.